The chain-layout test for the buffer hash table claims to cover the edges of the hash, but it does not. The key hashes as the low 32 bits of the file's address plus the page number, modulo the bucket count, so fixed page numbers land wherever the fixture files happen to be allocated. Nothing aims at sums of 0, 2^31 or 2^32 − 1, or at the last full quotient, and the two files may differ only in low address bits. The test should hit those remainder edges for every bucket count, whatever the allocator does.

Right now the test puts 40 low pages of relA_ and 40 pages counting down from kMaxPage of relB_ into each table. It then adds relB_ at pages 0x80000000, 100003 and 200006. It checks that every entry sits in the chain chainOf names, newest first, and that exactly 83 entries are present. chainOf adds the truncated address of the File to the page and reduces the sum modulo the bucket count. This means a page number alone fixes nothing. Page 0x80000000 puts the sum at 2^31 only if the address bits are zero. Likewise, 100003 sits on a bucket boundary only by luck.

The edges I care about are defined by the sum, not the page. These are 0, HTSIZE − 1, HTSIZE, either side of 2^31, the largest multiple of HTSIZE below 2^32 and the value just under it, and UINT32_MAX. So I will split the address truncation into its own addressBits helper and build chainOf on top of it. For each file and each target sum I choose the page as the target sum minus addressBits(file), which wraps modulo 2^32 just as the table's arithmetic does. That way every bucket count gets its own exact edges. lastMultiple is UINT32_MAX / n * n.

I also want two files whose truncated addresses really differ in the higher bits. Fixture members allocated next to each other often share everything above the low bits. A struct holding one File, a 64 KiB char array, and a second File guarantees their addresses differ by more than 0x10000. The struct is large, so I will allocate it with make_unique instead of on the stack, which needs <memory>. The countdown from kMaxPage goes on the far file, and its sums probably still wrap past 2^32 as the old comment intended. I will keep that intent in a comment on that loop and drop the claim from the bucket-count comment.

Computed pages can name one key twice. With one bucket, n − 1 is 0 and lastMultiple is UINT32_MAX, so several target sums coincide. An edge page for the far file could also fall inside the kMaxPage countdown. Inserting a duplicate would break the expected model, so record first asks tryLookup and skips a key that is already there. Because of those skips the total is no longer a fixed 83. I will count real insertions in a local counter and have expectLayout compare the walked total against it.

The removal check moves to the near file. Its pages 0 through 39 are recorded before anything else, so page 20 is always inserted with frame 1020 and never skipped. Removing it and reinserting it with frame 5 should still remove exactly that entry, put the new one at the head of its chain, and leave the other entries in order. The expected map is updated in the same way as before.

The finished test should fix three things for bucket counts 1, 2, 7, 64 and 100003. The hash must equal chainOf for every recorded key, including sums at each remainder edge and across the 2^31 and 2^32 boundaries. Each chain must hold exactly its keys, newest first. The total walked must equal the number of distinct keys inserted. It must show all of this no matter where the allocator places the two files.